When a coordinate line cannot be converted (no Z, or a second value that is not a number) it is silently dropped. The closing message reports lines read and coordinate lines, but not how many were left out or which ones. A user cannot tell that points are missing. Every coordinate line should either reach the output or be named in the closing message by point number, or by line number if it has none. The real sample files should also keep each point's number and code in every output layout, including the older M5 variant, which places them differently.

At present `convertObservations` increments `CoordinateCount` for each coordinate line and then simply moves on when `readCoordinateLine` does not return `Complete`. The closing message has four fixed parts, so nothing connects the coordinate count to what was actually written. The real-sample test only runs three named files in layout 3 and searches for ",21.259,59.620,11.256,". A lost point number or code would still pass that check, and so would a dropped line, and layouts 1 and 2 are never run on real data.

I will record every line that is not written under its reason in the counts, together with the first few point numbers, and give the message a "Not written" line. In the sample test I want an invariant rather than another spot check. It should loop over every file in the fixture's `files` and every layout 1 to 3, and require that written plus named equals `CoordinateCount`. For layout 3 it should also require that the number of newlines in the output equals `written`. I am not putting that newline check on layout 2, because its expected record begins with a newline. Since only a handful of points are named per reason, requiring each group's count to equal its point list probably holds only because the samples have few failures. If that assertion ever fails, it means more than five lines of one reason were not written, not that the naming is wrong.

For point 1100 I will match the complete expected line in each layout, ending in CR LF, so the number and the code are checked as well as the coordinates. The older M5 file carries the code "CONTR   " with its trailing spaces, and the expected text has to keep those spaces. Files other than the three with known codes get only the invariants. I will keep the 151-line check. The conversion call in this test still passes an int layout, so I need to check that it still compiles against the options-based signature.